The calendar soak tests exercise the month, year and settings menus many times over, but nothing ever moves the pointer across the calendar's buttons. A leak of GDI or USER objects while a button paints its hover look, or while the pointer enters and leaves it, would therefore go unnoticed. We want a soak run that repeatedly sweeps the mouse over every button, interleaved with opening and leaving each menu, and that still reports a settled, unchanged object count. The check that a month is fully painted must stay reliable even when a button is still shown in its hovered look.

Today the soaked calendar can open and leave the settings, month and year menus, driven by keystrokes and clicks. Painting is judged settled by watching the kMonthAreas rectangles, one strip across the top above the buttons' middle and one column left of the month button, staying the same for kSettled. Those regions were chosen so that no menu and no caret overlaps them. But the top strip runs the full width from 0 to 312, and it passes over the two ">" buttons. Once the pointer rests on a button, its hover look can change pixels inside that strip, so "settled" would be judged on pixels that are still changing, or wait for them to settle for the wrong reason.

So I first narrow the watched areas. The top strip splits into three pieces that skip x 51–62 and 196–207, where the ">" buttons sit. The left column shrinks to end at x 50. Every other month should still differ there in month number, year or first day column, so the areas still tell months apart. Then I add a hover step that walks the pointer through the middles of the seven buttons and finally onto an empty grid point, so no button is left hovered. It rests briefly on each one, long enough for the calendar to register the button before moving on. Points are client coordinates converted with ClientToScreen, matching how the fixed click points are used. The step reports failure when the window is gone or no longer in the foreground, because a stray activation would make later input go elsewhere.

The step needs declaring in the class header, and a new test case in the soak suite should mix five hover passes per round with the three menu actions, over enough rounds that object counts would clearly drift if hovering leaked.